When a file is added to a repository in place and the add has to wait for the catalogue (because a registration is already under way), another client can move or delete that file during the wait. The service then answers with a 500 "stat target file failed" error, as if it had broken. A source that is gone before the add first looks at it is already reported as not found. The source that vanishes during the wait should get the same answer: a 404 saying the source file was not found, and no record written.

An in-place add through PlaceRepoISO waits on the catalogue lock when a registration holds it, and only then goes on. If the file disappears in that window, the later look at the target fails. In the web layer's answerPlacementFailure, kStatTarget always maps to a 500 "stat target file failed". So a plain race with another client reads as a service fault. kSourceNotFound, the case where the file is missing before the first look, already reads as the source's absence.

The fix I want is in answerPlacementFailure. For kStatTarget, when the cause IsNotFound, answer 404 "source file not found". Any other stat failure stays a 500. I could instead make the placement code re-stat the file and relabel the failure as kSourceNotFound. But the stat error already carries a not-found cause, and mapping it where HTTP codes are chosen keeps the placement code's error kinds honest about which step failed. I should still check that no other caller of kStatTarget relies on it always being a 500.

The test has to pin down the race. It opens a repo and writes x.iso. It holds records::CatalogueLock on the database path, starts PlaceRepoISO on a thread, sleeps so the add reaches the wait, then unlinks the source and releases the lock. It is unclear how far the add gets before the unlink, so either kStatTarget or kSourceNotFound is acceptable. The test requires a failure whose cause IsNotFound, and a RepoISO count of zero, so no partial record survives. The unlink call needs unistd.h.